In the web build, every time a level sets a picture, the picture is decoded again from the page's in-memory files. A large tile spread over hundreds of cells, or a car picture set at the start of every move, is decoded each time. That wastes time and memory. In the page, each picture should be decoded once while the level's files stay the same, and a file that cannot be read should give the same refusal again. Desktop builds should still decode anew on every call.

DecodePicture(path, format) always reads through SystemFiles() and decodes from scratch. On the desktop that is intended, because makers expect an edited picture to show the next time it is set. In the page, though, the files are fixed bytes for the level's whole life, so decoding again can only give the same result. Under __EMSCRIPTEN__ I route the call through web::PageLevelFiles() and ask its LevelFiles::Decoded to decode once, passing a lambda that calls the opener overload with those same files. That overload stays uncached, so callers that want a fresh read still get one. I cache at the opener level rather than inside the decoders because the cache has to be cleared when files are put or cleared, and LevelFiles already knows when that happens.

Several edge cases matter. A GameError refusal is cached and thrown again, but other exceptions are not. The key is the name together with the format, so the same file read as another format gets its own verdict. Memory stays bounded by dropping the least recently used entries beyond a pixel budget. Tests should pin down one decode over many uses, a repeated refusal, the per-format split, invalidation on Put, and LRU eviction under the budget.